Actions that cannot work as a dialog stands are still offered and still sent. This covers a dialog with no queue manager, a message list's copy, move or delete with no queue named, and a row command with nothing selected. They are wanted greyed in the menus and refused with a clear reason when sent by a key or a post, before any question is asked or anything is sent or opened.

Today ListActionEnabled treats the message-list commands 597 to 599 specially. It enables them when rows are selected or viewOptions bit 0x8 is set, and disables 597 under 0x200. Nothing checks that the dialog has a queue manager, or that a selection-list command has a non-blank queue name. Prepare only fills in the entry and location for non-pair dialogs after the edit and message checks, so nothing refuses a lacking action early. I want one predicate, PCFActionLacks, that both the menu and Prepare consult. Then the greyed state and the refusal text can't drift apart. In PCFSetMenu I AND its result with the existing enablement, passing d->first.location. ListActionEnabled keeps only the 597-under-0x200 rule, because the rows-or-all rule now lives in the predicate.

Prepare must set the location before calling the predicate, so that block moves ahead of the check. Pair dialogs and cancel are exempt. Definitions with flag 0x200 need no queue manager. A test should pin each refusal text: no queue manager, blank or missing queue, no rows. It should also check that delete-all on a named queue still asks.